A seek that runs over pages already kept in the index page cache is still slower than it should be. For every page on the way down it reaches into the page object, into a separate buffer of key slots, into another buffer of key heads and sometimes into the entries themselves, so each level costs several scattered memory reads. A warm seek should read one compact piece of memory per page and touch the page object only for keys that piece does not hold. Seeks, and walks that go on from them, must give exactly the same results as before.

Today `MakeFlat` builds `TFlatKeys` from two vectors. `Slots` holds one fixed-stride record per key: length, type, child ref and record number in a 16-byte header, then the key bytes. `Heads` holds the first 8 bytes of each key as big-endian numbers, and only when every key has them. `keptPage` hands `searchKept` the cached `XBobjIndexKey`. From there the search reads `FlatUsable`, `Count()` and `IsLeaf()` from the page. `AttachedAt` reads `OwnCount`, `Last()`, `RightRef`, `TailFrom` and `TailPos`, and also the parent's `Serial`. The search then goes to the two vector buffers. At each level that is the page object, the tail entry and two heap blocks, which are unlikely to sit near each other.

The fix is to put everything the descent needs into one allocation. At the front goes a small mirror of the page: tag, serial, `TailFrom`, `PageRef`, count, own count, `TailPos`, `RightRef`, leaf flag, and whether the entry after the own keys is the 0xFF end mark a root gets. After that come the heads, then the refs and the record numbers as two packed arrays, then the slots. With ref and recno moved out of the slots, the slot header shrinks to 8 bytes. The halving mostly decides on heads, and the child ref is read once per level, so keeping those arrays dense near the front is what helps. I considered prefetching the existing vectors from `keptPage` instead. That still leaves the page object and the tail entry to read, and `AttachedAt` wants those fields.

The mirror is only trustworthy while the page cannot change. The page must not change while it sits in the store, so `keepPage` rewrites the mirror each time the page is kept. A page can be taken out, re-attached with a new tail or count, and then kept again, so writing the mirror only once in `MakeFlat` would go stale. The cache slot gets a raw pointer to the block, and `keptFlat` returns the slot and prefetches the first few cache lines. Because that pointer aliases the page's own block, `takeCachedPage`, `Erase` and `grow` must clear it or carry it along, or a later search reads freed memory. `searchKept` then checks the mirror's tag and page ref, and checks that the flat count does not exceed the count. It keeps the page pointer only for entries past the flat ones and for keys whose length is -1. `FBorrowed` needs the block too, so `takeSeekResult` can rebuild the current key from it. The flat part of `pageCost` becomes simply the block's byte size.

`AttachedAt` changes signature in the base tag and in the NTX tag so it works on mirrors. The NTX check used to require the parent to be `FromDisk && !Changed`. A parent reached through the store is the page as kept, and a page cannot change while kept, so I drop that condition. That reasoning rests on the kept-pages-are-unchanged rule, so I need to look again at whether a changed page can ever be kept. The precomputed end-tail flag replaces looking at `Last()`.

The heads rule must stay as it is. Heads exist only when every own key is Text or Raw, not empty and at least 8 bytes long; numbers and dates get length -1 and fall back to their entries. `Flat.Count < 0` still means the block was never made, and `MirrorFlat` must skip such pages. The tail entry beyond `FlatCount` still comes through the page.

A test should seek warm through the kept pages of one file and, in step, through a copy searched only along loaded paths. It should compare the result, EOF, BOF and the current key bytes, and keep stepping on from each seek. It should do this after the kept pages are dropped, after appends, and after another tag is added to the file, for every cache format and for ascending, descending and compound keys. It should also check that the seeks leave every page kept.